The analysis window has some twenty check boxes. Each one stores an analysis option, and reopening the window should tick again every box whose option is set. Some boxes are coupled: ticking one changes another box or option. Nothing pins down either behaviour, and the box wiring is being reorganised. A box that stops storing its option, or is not restored on the next visit, could go unnoticed. So could a reopen that restores boxes in an order that lets a plain box override a coupling. I want this behaviour fixed in tests, so users get back exactly the choices they left.

Today each plain box in frmDiplo is wired one at a time through plainCheck: ticking stores 1 and clearing stores 0 into the option it names. The constructor sets up the coupled boxes separately. When the window opens again, it ticks each box whose option is 1, and ticking runs the box's click. So the order of restoring matters wherever a coupling touches another box or option. I plan to describe every box in one table that gives its option, its load pass and its rank. That puts the order into data, so it needs a test that holds it in place.

The first test walks all the plain boxes I know of, Check1 through Check21 plus Check24 and Check27. For each one it ticks the box and checks that the option reads 1. Then it reopens the window through Command2 and the Diploid menu. It expects every box to be checked, unticks each one, and checks that every option is 0. A pointer-to-member table keeps the test compact and shows which box broke. Check22, Check23, Check25, Check26 and Check28 through Check30 stay out of it, because their clicks are not plain.

The second test covers the ordering. It ticks Check25, picks pairs.csv for Check26 and ticks Check26, ticks Check30, and unticks Check16. It then sets FlagCheckLoci to 0 by hand and reopens. The coupled boxes must be restored after the plain ones. When that happens, Check25 sets the loci quality check again but leaves Check21 unticked, and Check26 ticks Check16 again. With Check30 ticked, Check28 stays unticked, and FlagKinFreqNeighbours reads 1. If a plain box ran last, it could clear what a coupling had just set. Setting FlagCheckLoci by hand makes the test prove that the reopen puts it back, rather than it simply surviving from before.

Other files change along with this. The header's plainCheck becomes a lookup by name into the table. Some option types elsewhere are being renamed as well, but these tests touch only the analysis window. The fact to pin down is that the reopen restores coupled boxes after plain ones.